When the yearly update fails because the database connection breaks during a COMMIT, it is reported as a plain failure. The server may in fact have committed that section or the report templates. The operator needs to be told that the last commit's outcome is unknown so they check the database before retrying.

Today runUpdate calls dm.IBT.commitRetaining() after storing the report templates. When a ScriptStatementError arrives, it copies the line, the statement text and lockConflict into the UpdateOutcome. Neither path notes whether the connection was lost mid-commit. So a broken connection during a script COMMIT, or during the final commit that stores the templates, looks the same as a clean failure. The failure text would then also claim the script ran and only the template save failed.

I'll use the Transaction::commitRetaining(bool&) overload, passing result.commitOutcomeUnknown, so a DbError marked as connection-lost sets the flag before it is rethrown. In the ScriptStatementError handler I'll copy e.commitOutcomeUnknown() into the result. Reporting then relies on committedSections plus the flag to name the section that is in doubt. A test should cover both cases: a lost connection on the final commit, where the flag is true and committedSections equals kUpdateSections, and one on a script COMMIT.